Nothing stops two sandbox processes from running on the same data folder. Each would load the same voucher book and state and could hand out the same single-use voucher twice. A data folder that other users can write into is also accepted as it is. Starting on a folder already in use, or on one that others can write to, should fail with a clear message. Support also has no way to see what a folder holds: its vouchers, their state today, and every redemption. That view should be available through `dovra-sandbox book` as plain text or JSON, without disturbing a running service.

Today `Open` loads the voucher book and the saved state and opens the record file, and that is all it does. Nothing marks the folder as taken, so a second service started with the same `--data` works on the same book. Nothing looks at the folder's permissions either. I want `Open` to first take the folder for this process through a private step, `TakeDataFolder`. That step checks the folder is a directory and not group- or other-writable, then holds an exclusive, non-blocking flock on a lock file inside it for as long as the service lives. I prefer flock to a plain pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale. The pid written into the file is only there for the error message. To hold the descriptor I add a small non-copyable handle type that closes it on destruction or on `Reset`, and I keep it as a member of the service.

Listing cannot go through `Open`: it would be refused while the service runs, and it must not write anything. So I add `OpenForListing`, which loads the book and the state only, and a const `Listing(bool json)` that renders them. `Record` gains a reference argument, probably so each redemption's reference lands in the record alongside the masked authorization. Every caller in `Answer` then needs a look. The record file should be created owner-only.

Tests should pin several things down. A second `Open` on a held folder fails and names the holding process. A folder with mode g+w is refused. Listing succeeds while a service holds the lock and leaves the folder unchanged. The text and JSON outputs list the same redemptions.